The reading exercise's twenty built-in words need pictures and sounds for every word, including Ali and Uli. A small square speaker button is also needed so a child can replay the word. Today Ali and Uli have no pictures, and the only speaker drawing is the wide 109x37 one, which does not fit a small button.

The assets header declares drawSpeaker for a 109x37 loudspeaker with waves, and drawMama/drawPapa for 88x88 parent-and-child pictures. There is nothing for a small square speaker, and nothing for Ali or Uli. The built-word suite expects twenty pictures, bild1 to bild20, in both picture sets, ending with Ali and Uli, and a 30x30 Lautsprecher30.png. Rather than drawing a second speaker by hand, I pull the body and waves out into a shared speakerShape. drawSpeakerIcon then sets a 50x50 design box and shifts the shape so it sits centred. For Ali and Uli a plain name-card would say nothing to a child, so each becomes one child in a coloured shirt, told apart by face and shirt colour, while the sound gives the name.

I declare drawSpeakerIcon with a 30x30 comment, and drawAli and drawUli as 88x88, next to Mama and Papa. I still need to check that the asset generator writes these out under the names the tests load. The tests should check that each picture is 100x100 with more than eight colours in the middle, that each sound lasts between 0.2 and 1.2 seconds, and that the speaker icon is 30x30.